Several source files each keep their own private copies of the effect-sheet index numbers and the blend-mode numbers. They use slightly different names for the same sheet, such as effect_sheet_tr_all_04, sheet_tr_04 and sheet_tr_all_04, and the numbers are repeated by hand. If one copy drifts from the real order of the effect sheets, sprites come from the wrong texture with no warning. The wanted outcome is one consistent set of names for the effect sheets and blend modes, used the same way everywhere, with no duplicated literals. Drawing behaviour must not change.

In the pickup code, an anonymous namespace currently defines effect_sheet_all_01 = 6, effect_sheet_tr_all_01 = 9 and effect_sheet_tr_all_04 = 12. icon_cell uses the first for the two goal pickups (pickup_goal_a and pickup_goal_b). gem_scene_motion uses the other two to index effect_sheets for the glow and the light. Other files define the same values under other spellings. The effects code uses sheet_tr_04 and sheet_tr_05, and another file uses spark_sheet_first = 2. The hazard header already has inline constexpr sheet_all_01 and its relatives. Any file that includes that header and also keeps its own sheet_all_01 inside an anonymous namespace is probably already risking a name clash. The real problem is that one fact is written down in many places.

My plan is to give these values one shared definition, probably next to the declaration of effect_sheets, using the sheet_* spelling that most files already use. This file then drops its three local constants and refers to sheet_all_01, sheet_tr_all_01 and sheet_tr_all_04 directly. I prefer this to keeping a private copy per file, because every private copy has to be checked by hand against the load order. I also prefer it to moving the hazard header's constants, because that header is about hazards, not about loading sheets. The blend-mode constants (blend_none, blend_alpha, blend_add) go to the same shared place. So do the names needed elsewhere: sheet_spark_1, sheet_tr_all_02/03/05, the explosion and aura sheets, and the projectile identifiers that the effects file removes.

The values must stay exactly the same: 6, 9 and 12 here. In the other files, sheet_spark_1 must equal 2, so the spark frames still cover indices 2 to 4. After removing the local copies, I need to check every file that still names one of these constants and make sure it includes the shared header. I also need to make sure that no anonymous-namespace copy is left to shadow or clash with the shared ones. A test should pin down each shared constant's value against the effect-sheet load list, so that any reordering fails loudly. Goal-pickup icons and the gem scene should render exactly as before.